Callers that need to know where a CP932-limited prefix of UTF-8 text ends currently have to build a truncated copy and take its size. They want the cut position, in UTF-8 bytes, as a length. Text that plainly fits should not be rescanned character by character.

Today Cp932Truncate walks the UTF-8 text character by character, adding each character's CP932 width until the next one would exceed maxBytes. It returns a new string holding the prefix up to index i. The index itself is the useful result, but it is only reachable by allocating a copy. I will move the walk into a function that returns i. Cp932Truncate then becomes a thin substr over that length, which keeps its behaviour in one place. The header comment needs to describe both functions.

Every character's CP932 count is never larger than its UTF-8 length. So if utf8.size() is at most maxBytes the whole text fits, and the function can return early without the loop. The test should pin down a case where the UTF-8 size exceeds the limit but the CP932 count does not: "日本語" is nine UTF-8 bytes but only six CP932 bytes, so with a limit of six it must come back whole. The test should also check that the returned length equals the truncated string's size, and that the count never exceeds the text size.